When files are overwritten, the passes ask the host layer where each file's bytes lie on the device, so that afterwards it can check whether the passes reached them. A file held only in memory, as on tmpfs, lies on no device, so the question has no answer and costs a system call per file for nothing. Files held in memory should get no such request. Files on a device should still get one before their passes. A test should show both cases and confirm that the overwrite itself is unchanged.

Today WritePasses asks `run.files.FileExtents(file)` before the passes whenever `passes > 0`, whatever kind of file it is writing. An opened overwrite already knows whether its file is held in memory (`heldInMemory_`), but it does not pass that into the FilePasses it builds. So the extent query runs even for files with no device behind them. I want FilePasses to carry a flag that is true by default, so that other callers keep today's behaviour. OpenedOverwrite::Run sets it from `!heldInMemory_`, and WritePasses skips the map when the flag is off.

I could instead check `HeldInMemory` inside WritePasses. But that would add a query of its own, and the opened overwrite has already settled the question when it opened the file. Passing the answer along is cheaper and keeps the decision in one place. With no map taken before the passes, `before` is nullopt. That is the same path a layer that cannot tell already takes, so the after-check should have nothing to compare against. I still need to confirm it does not report "not reached" in that case.

For the test, the fake FaultyFiles needs two additions. It needs a counter for FileExtents calls, guarded by the same lock as its other state since the overwrite threads call it. It also needs a switch that makes HeldInMemory report every file as in memory, or else defers to the base. Then I run the three-file walk in both modes. On a device I expect exactly three map requests, one before each file's passes. The scripted layer keeps no map, so nothing should be asked after the passes; I will say so in a comment. In memory I expect zero.

In both modes the test should also check that the walk ends without error and that the third file's log is still the whole overwrite of three blocks. It should also confirm no handle is left open, so that skipping the map cannot be mistaken for skipping any writing.